The presenter's interface offers more than the game uses. It can be built from a raw window pointer as well as from a window id. It exposes the placement calculation and whether a renderer is in use. It also accepts a picture of any size, although the game only ever presents its one fixed-size picture. Each of these needs keeping and testing for no caller. I want the presenter cut down to what the game needs. A picture of the wrong size should be refused with an invalid-rectangle result. A restore that cannot get the window back should report the surface as still lost.

Today the presenter has two constructors, one taking an SDL_Window pointer and one taking a window id. The comments say the window id is the form's WindowId, so the pointer constructor is probably only used by the test that feeds it a null pointer. I drop it and move its documentation onto the id constructor. PlacePicture is public only so it can be called with arbitrary picture and output sizes. UsesRenderer lets outside code ask which drawing path is in use. Neither is something the game should depend on, so I move the placement into the implementation and remove the query. Any tests that exercise PlacePicture directly still need a look; they can check placement through Shown() instead.

The bigger simplification is the picture size. Present currently copes with pictures of any size. To notice a size change it keeps ShownWidth and ShownHeight, with 0 meaning before the first present, plus a Fresh flag for a new framebuffer. The game always presents PictureWidth x PictureHeight, so I make that a requirement and return DDERR_INVALIDRECT for any other size. That code is already among the surface results. Once the size is fixed, only the window's size can move the placement, and the recorded Placement is enough to tell whether the framebuffer already holds the picture where it belongs.

That lets me fold three fields into one. Placement's Scale now defaults to 0, meaning nothing shown yet. Resetting Where to its default when the framebuffer or renderer is taken anew plays the role Fresh played. A zero scale never equals any real placement, because the whole-scale fit is at least 1. The next present therefore draws the whole window, including the border. Shown() before the first present reports Scale 0 rather than a misleading 1. Callers that read Shown() probably need checking for an assumption that the scale is positive.

Restore needs a clear contract. The comment used to promise that a restore takes the framebuffer anew, but said nothing about what happens when it cannot, for example while the window has no usable size or the renderer cannot be recreated. I spell it out: Restore returns DDERR_SURFACELOST while it cannot, and the presenter stays lost. The caller then keeps restoring and presenting, as it already does for a lost picture surface, rather than presenting into nothing. The rest of the Present comment is unchanged: DDBLTFX_NOTEARING is still accepted, and an unchanged picture is still resent whole.

This matches the trimming elsewhere. The display check drops its DisplayMode struct, and unused result codes and Surface boilerplate go too. For tests, NeedsAWindow keeps only the bad-id case. I want a test that a picture of another size gives DDERR_INVALIDRECT and leaves Shown() unchanged. Another should check that Shown() has Scale 0 before any present and a positive scale after one. A third should check that after MarkLost and a successful Restore, the next present redraws everything, border included. Where the test setup can make restoring fail, I also want Restore to return DDERR_SURFACELOST and IsLost to stay lost.